The windings window only accepts windings typed in by hand. A user who knows the transformer they want, with its secondary voltages and currents, has to work out the turns and wire for every winding elsewhere and then copy them into the table. The window should instead be able to work out the transformer from voltages and currents on the current core. It should fill the table with the primary first, then the secondaries, and take the working temperature. It should also tell the user when hand edits mean the table no longer matches that calculation.

Right now the windings window holds a table of windings and three factors: bulge, margin and temperature. setWindings replaces the table and the factors as if they were typed, and that is the only way to fill the table from outside. Nothing in the window knows what core the drawing was calculated for. Nothing can go from volts and amps to turns and wire. The transformer calculation itself lives in the windings library (TransformerInputs, tableWindings) and a dialog, TransformerDialog, so my job is to wire them into the window.

I'm adding a «Из напряжений…» button, btFromVoltages, that opens the dialog without blocking the window. It is made on first use as a child of the window, so the window owns it, and clicking the button again just brings it to the front. The dialog needs the core, the bobbin space and the factors. So the window gets a setCore, and an updateTransformerDialog that passes them on whenever they change. The inputs typed into the dialog are copied into transformerInputs_ and the window emits changed(), so a design keeper can save them. setTransformerInputs lets a loaded design restore them without touching the table.

Filling the table reuses the body of setWindings, split out as replaceWindings. The public setWindings also resets filled_, because an outside replacement means the table no longer comes from the dialog. fillFromTransformer does nothing when there is no result or the result has a failure. Otherwise it takes the box factors, replaces the temperature with the one from the inputs, and fills the table from tableWindings. It remembers the filled windings so that later hand edits can be detected.

For the mismatch note I compare the table against the remembered windings with a field-by-field sameWinding. That covers name, turns, wire, between, over, layerFactor, copper and grade. I prefer this to a "dirty" flag that any edit sets, because an edit the user takes back would otherwise leave a stale warning. The note, lbTransformerNote, starts hidden. Filling again makes the table match the calculation, so the note hides once more.

The edge cases are these. Decimal input uses the comma as separator, so "6,3" has to give 6.3. The secondary name the user types should survive into the inputs the window exposes. Table rows come out primary first, named "I" and "II", and a named secondary keeps its own name, "Heater". Copper values show with a comma.

The test drives the real path. It sets up core 20/40/12.5/32, opens the drawing and then the windings window, and clicks the button to open the dialog by its object name. It types into the named fields with the keyboard, adds a second secondary, and sets the temperature to 90. It checks dialog->inputs() and w->transformerInputs(). It computes the expected rows with tableWindings on the dialog's result, then clicks btFillTable. It checks that the table has three rows, checks names, turns and copper per row, checks that the temperature factor is 90 and that the result has three windings, and checks that the note is hidden. Then it types 7 into the turns cell of row 1, checks that the note appears with its exact text, fills the table again, and checks that the turns are restored and the note is gone again.